The stereoizer clicks when widening is turned off. As soon as its amount is set to 0, the widening stops in the next block, even while the amount is still ramping down, so the width vanishes at once. It should fade out over the ramp, as it already does when turned on. Once it has fully settled at 0, the block should leave the signal alone. Also, the 8.5 ms side delay's line should be sized for that delay rather than a default length.

In `processImpl` I return early whenever `amount` reads 0.0f, along with the sample-count and channel checks. That test looks only at the target, not at `amountRamp`. So when the amount drops to 0, the ramp never runs its way down. The processed signal jumps straight back to dry, which is the click. I want the bypass to mean "resting": the target is 0 and `amountRamp.getCurrentValue()` has reached 0. Otherwise the loop keeps going and the ramp carries the width down. I use `<= 0.0f` instead of equality so a ramp that lands slightly below zero still counts as at rest. The sample and channel guards stay as they are. Whether a caller keeps calling this block while it fades out still needs a look. For example, a wrapper that switches modes might stop calling it once the width is no longer above centre.

The side delay is default-constructed today, and the constructor body then sets `delaySamples` to floor(constructionRate × 8.5 / 1000). That leaves the line at whatever default length it has. I would rather build it in the member initializer with that delay and a maximum of one more sample. The initializer runs before the body, so the length has to come from a small helper both places can call. It relies on `constructionRate` already being usable at that point, which I should confirm. A test should pin down that after the amount goes from nonzero to 0, output still differs from dry while the ramp falls, then equals the input exactly once it settles. It should also check that the side delay is exactly the computed 8.5 ms count.